The text after ":" in a placeholder and after "$" in a positional directive is called a "spec" or "specification" in the template code. Elsewhere the same text is described as flags, width and conversion, or as a directive. The naming should be consistent, so the two parts of the formatting code read the same way.

The template parser fills `Placeholder::spec` and sets `hasSpec` when it meets ':'. `TemplateToPositional` then emits "%N" followed by '$' and that text, or guards a bare "%N" against a following digit or '$'. The behaviour is fine, but the name hides what the text is. It is the tail of a printf directive: flags, width, maybe precision, and the conversion letter. The formatter side is moving from "spec" to "directive" wording (`FinishDirective`, `kDirectiveLimit`, `Directive::text`), and the header comments describe ":" as flags, width and conversion. So I rename the field to `conversion` with `hasConversion`.

This is a pure rename and should change no output. Existing template tests, such as "{count:5d}" becoming "%1$5d", should still pass unchanged. Other uses of `hasSpec` or `spec` in this file probably need a look so the build still compiles.